When the app exits, the assertion manager releases the keep-awake lock. Reasons that end afterwards, such as a command's reason finishing during exit, can make it take the lock again. After shutdown, the lock should stay released, while state and change notifications stay correct.

Today shutdown() releases m_assertion, clears the active flag and mode, and keeps the reasons and lastError. It has no memory that it ran. After it, removeReasons, updateReason and the rest still go through reconcile(). reconcile() sees an effective mode and sees the assertion inactive, so it activates a fresh lock. At exit the reason that still ends is probably a command's reason, and that is enough to grab the lock again while the app is going down.

I want shutdown to be sticky. I will add a m_shutDown member to the header, set it in shutdown(), and check it at the top of reconcile(). I choose reconcile over the individual mutators because every reason change funnels through it. When the flag is set, reconcile will skip all lock handling, but it will still call m_onChange, so observers keep seeing the reason list change. A clearing path like stopAll could be allowed to run, but the lock is already released, so returning early is simplest.

The header comment on shutdown() should say that later changes no longer touch the lock. A test should shut down, then remove or end a reason, and check that no new assertion is taken and that onChange still fires.